Results that show a reading in both hydrometer scales, such as "1.1538 (35.0 %) → 0.9626 (-10.0 %)", are coming to the calculator windows. The label sizing tests never exercise parentheses, the percent sign or the right arrow. We need proof that such text gets the same size QLabel::adjustSize would give it, so the result is not clipped or mis-sized.

The label sizing tests compare our measured size against QLabel::adjustSize in two ways. The first is a table of fixed cases, like trailing blanks, the degree sign and large bold digits. The second is a seeded fuzz, numbersSameAsAdjustSize, which runs 600 rounds of random strings 1 to 14 characters long. Those strings are built from digits, number punctuation, a few Cyrillic letters and some other Latin letters. None of the new result characters appear in either test. The U+2192 arrow is the risky one: it may be drawn from a fallback font whose metrics differ from the label font. The parentheses and percent sign are plain, but they are still new to these tests.

I am adding a fixed row with the full two-reading text in sans at 10.0 with the flag set to true, following the other rows. I am also adding "(", ")", "%" and the arrow to the fuzz alphabet, so they turn up in odd spots, such as the arrow next to Cyrillic or at the start. The seed stays 20261212, so any failure still repeats. The drawn strings do change with the wider alphabet, which is expected. If the arrow exposes a mismatch, the measuring code will probably need to handle fallback glyphs; that still needs a look.